Formatting whole numbers and parsing short decimal strings both run on a hot path, and they cost more than they should. Turning an integer into its decimal digits takes one division per digit and then shifts the finished digits to the front of the buffer. Parsing a short decimal like "12.5" checks for the decimal point on every character. I want both to be faster while giving exactly the same results. That means the same digits and exponent for every whole number, including zero, and the same accept or reject decision and value for every input string.

Today `OfWholeNumber` strips trailing zeros, then writes the remaining digits one at a time from the end of `significant.digit`, dividing by 10 each time. Afterwards it uses `std::copy` to shift them down to index 0, because `Digits()` always reads from `digit.data()`. So each call pays one division per digit plus the copy. I'll emit two digits per division, using a 200-character table of pairs "00" to "99". When fewer than three digits are left, a final step writes either one pair or one single digit. That final step covers zero, which must still produce "0" with a count of 1. To drop the copy, I'll add a `first` field to `Significant`, defaulting to 0, and have `Digits()` start reading at `digit.data() + first`. Since the default is 0, `FromScientific` and any other code that fills the array from the front keep working unchanged.

The risk lies in code that reads `significant.digit` directly instead of going through `Digits()`, for example rounding or truncation that indexes `digit[0]` or `digit[count - 1]`. I still need to search the file and its callers for that and move them onto `first`. The `count` and `exponent` calculations stay as they are, because they already depend only on how far `first` sits from the end.

In `ShortDecimalText`, the current single loop tests each character three ways: is it a digit, is it the first point, or is it anything else. I'll split this into two passes. The first gathers the leading digits. If it stops early, the stopping character must be '.'. The second pass requires only digits after that point, and `places` comes straight from where the point is. The edge cases must keep their current results. A second point fails because it is not a digit. A lone "." passes the parse but gets rejected by the `digits == 0` check. "5." gives zero places, ".5" gives one, and the 16-character and 15-digit limits still apply. The first loop relies on unsigned wraparound, so characters below '0' end it just as characters above '9' do.

Tests should pin down the output of `OfWholeNumber` for 0, 1, 9, 10, 99, 100, inputs with odd and even digit counts, values with trailing zeros combined with `places`, and the largest `std::uint64_t`, checking both `Digits()` and `exponent`. For the parser, I'd cover "1.2.3", ".", "5.", ".5", "-0.25", a letter before and after the point, and inputs exactly at and just over the 15-digit limit.